The command line repeats the diary plumbing the window already has: it works out the diary's path, takes the lock, opens the document, plans and applies an import merge and writes the summaries by itself. Export and stats each define and check their own --from/--to (stats also --days), with different wording and different rules. The two copies can drift, so a command and the window may import differently and the commands report date mistakes inconsistently. I want one shared diary session and import path behind every face, and one consistent handling of period options across the commands.

Right now this file owns a lot of diary machinery. diaryPath() asks DiaryFolder for the diary file and shownDiaryPath() makes it absolute and native. lockDiary() takes a bare DiaryLock and formats the holder itself, wrapping it as " (%1)" when it is not empty. loadDiary() calls DiaryFile::load into a Diary. The import command builds a PlainDiaryRows, a DiaryDocument with the CommandLineHost, hands it the lock, and opens the diary. It then collects the reader's errors, runs planMerge, and pushes an InsertEntries with replanMerge only when there are rows. It checks lastSaveError and prints importSummary per file. The window probably does much the same on its own, which is the duplication I want gone.

The new DiarySession bundles the folder, lock, document, settings and preferences, so every command becomes a thin face on it. shownDiaryPath() just forwards to DiarySession::shownPath(). lockDiary() calls session.lock(). For the message it uses session.lockHolder(), which already gives " (process … on host)" or an empty string, so the conditional wrapping leaves this file. The CannotLock message keeps reading errorText() through session.diaryLock(). loadDiary becomes openDiary over session.open(), keeping the remark that reading needs no lock because saves replace the file whole. The open result is still a DiaryFile::LoadResult, so the Failed branch and its message stay as they are.

For import I keep the concurrency intact: the lock is taken first, the reader thread runs while session.open(nullptr, &host) loads a plain diary of its own, and only then do I join. Validation and merging move into the import module, so the same code serves the window. importRefusals(results) gives the error lines. If there are any I print them, then "Nothing was imported." and return CommandInputFailed. This still comes before the diary-read failure check, as it does today. importIntoSession takes the session, the results and the file names, which I build from QFileInfo::fileName as the summaries did before. It returns an outcome with a save error and ready summaries, and the save-error message text stays the same. One thing still needs a look: that importIntoSession pushes nothing when the plan is empty, so a no-op import does not save, and that it still uses replanMerge so a sync tool's concurrent write gets merged.

For periods I drop export's private --from/--to and use addPeriodOptions and parsePeriodOptions with a PeriodRule of {false, true}. That probably means no --days and open ends allowed, which export needs: either bound alone, or neither for the whole diary. The stats command gets the same treatment and loses its own parsePeriod. I considered just moving stats' parser into the shared options file as it was. But stats forces --from and --to together and always falls back to a default day count, and neither fits export, so the rule struct carries those differences.

This changes what export users see. Date errors now read like "--from wants a date as YYYY-MM-DD from … to …, not "…"" instead of the old wording. A repeated option is refused, and --to before --from is refused where export used to accept it. The shared parser also applies a length limit when both ends are given. By default that limit counts from the first option date to today, so I need to check whether a full explicit export range reaching past today is refused, and whether export's rule should set its own maximum.

Tests should pin down several things. Export must accept only --from, only --to, or neither, and must refuse a bad date, a reversed range and a duplicated option with status 2. The lock-held message must still carry the holder in parentheses. An import with one unreadable file must import nothing and list every error. A successful import must print one summary per file in order. A save failure must still report "Nothing was imported." with the diary-failed status.